Proving a line simple is slower than it should be. The box helpers and the check of whether neighbouring segments run back over each other are asked at every step of the searches, yet each is an out-of-line call into another translation unit, so the compiler cannot fold it into the hot loops. For lines with only a few runs, the binary tree of boxes also costs more than it saves. I want the proof to cost less per segment, with every answer unchanged.

The header now only declares box_of, joined, apart and neighbours_overlap. Their bodies sit in the source file, along with a helper there, within, that only neighbours_overlap uses. The tree search, and the new pass for few runs that walks runs in order of their west bounds, call apart at every comparison, and neighbours_overlap is asked at every vertex. Across a translation unit boundary these tiny functions cannot be inlined, probably unless link-time optimisation is on, so the call overhead dominates. I could rely on LTO, but making them inline in the header is simpler and does not depend on build flags.

I am moving all of them, within too, into the header as inline functions. within depends on box_of, so it comes after it, and neighbours_overlap depends on both and on core::orientation, so the header needs core/orientation.h and <algorithm>. The source file then drops its copies and its <algorithm> include, since nothing left there uses std::min or std::max. I am also tidying runs_of so it keeps the current heading instead of recomputing direction(first) on every segment, and then closes the last run after the loop. The semantics do not change: apart still uses strict comparisons, so boxes that touch count as overlapping.

A test should pin down that neighbours_overlap holds for a collinear reversal, as in a-v-a, and fails for a collinear continuation or a real turn. It should also check that runs_of gives the same runs as before, including for a single-segment line, and that the few-run and tree searches agree on the same input.